When a track holds a gap between events too large to encode as a MIDI variable-length quantity, writing the file fails but prints nothing, so users cannot tell why. The write should still be refused, with a clear error on stderr, and each bad delta reported once.

Right now `writeTracks` walks every event's `tick` as a delta before emitting anything. If the value is negative or above 0x0fffffff it sets `ok` to 0 and the write fails, but without a word. I want the same refusal plus the message "Error: number too large to convert to VLV" on stderr. That is probably the wording the VLV encoder already uses. I'm keeping the pre-scan rather than letting the encoder clamp or emit a partial file, because refusing before any bytes go out keeps the output all-or-nothing.

The edge case is negative deltas. When the tracks were absolute (`wasAbsolute`), the earlier conversion to deltas probably already complains about events out of order. So I print only when the delta is positive, or when it is negative and the tracks were not converted here. That way nothing is reported twice. The test adds a note just past the limit, at 480 + 0x10000000 ticks, and checks two things: writing to a stream returns 0, and stderr holds exactly that one line.